When several books are queued for download, a book waiting behind another seems to start only on the next timer tick instead of as soon as the one before it finishes. With a long tick, queued books stall for no reason. Each queued book should start right after the previous one, and nothing should stay scheduled once the queue is empty.

As I read the downloads code, a run is probably started from the timer's tick. When one book finishes, the next queued book waits until the timer fires again. At a short interval that only wastes a little time, but at a long one the queue barely moves. I could shorten the interval, but that just polls more often and still leaves a gap. The better fix is to have the end of each run pull the next queued book and start it at once. The timer then only matters when the queue has been idle, and it should be stopped when nothing is left.

Edge cases I need to check: a run that ends in an error should still hand over to the next book. Toggling a queued book off before its turn should skip it. The timer must not be left running once idle. The test sets the interval to one hour, queues kBook and kNext, and waits for idle. It then expects both rows to carry the download_date stamp, kNext's files to be present, and the timer to be inactive.